When the disk fills up after a sale has been stamped and its records written, the failure happens while the document's outputs are being made. The report of what happened then never reaches the file's exception log, or the log ends up only saying that it could not be written. Once space is freed and the next cycle runs, the log for that file should carry the real report: that invoice A1 was stamped, with its UUID. It should not carry the write failure. The sale must still be invoiced and stamped exactly once, its file must end up in procesados, and no dialog should appear.

The full-disk tests already fill the disk at chosen points and check that no empty log is left and no line is cut short. None of them covers the moment after the stamp, once the records are in, when the document's outputs are being produced. At that point the road has an important report to give: the invoice is stamped, but its filing failed. That report goes to the file's log, and with the disk full it cannot be written. My guess is that today the report is simply lost, or that a later pass writes the "No se pudo escribir …" failure in its place. In either case the log would be misleading about a sale that really was invoiced.

To trigger the fault at exactly that step, I need a seam in the filing code that runs right after the records are written. Timing the fill from outside would be fragile. I'll use a settable callback on the filing side, which the test sets to fill the disk and clears through a small RAII guard, so a failing assertion cannot leave it set for later tests. The other choice, filling the disk before the cycle with a carefully sized leftover room, is what the parameterized suite does. It can't reliably land after the stamp and the records but before the outputs.

In the first cycle, the test checks that the stamp was given once. Every dialog text should say the folder could not take the file, which shows the disk stopped it and not the file's contents. Then the test removes the filler, sets `activa` again, clears the recorded dialogs and runs another cycle. To read the log I'm adding a `Log(name)` helper to the fixture, which reads the exception log path and returns an empty string if the log is missing.

After the second cycle the test checks that the log contains "La factura A1 fue timbrada con UUID" and does not contain the write failure for its own path. It also checks that there are no dialog texts, that procesados holds only GENERAR1.txt and excepciones is empty, and that Facturaa has one row. The stamp count must still be 1, one document must be archived, and no empty log may be left. Together these show that the recovery re-files without stamping again and delivers the report it owed once there is room. The filing code also has to hold that report until it can be written, which still needs to be written.